The viewer keeps its own private helpers for doubling single quotes in SQL values and for deciding whether a location code means "none" (empty or "??"). The project already has a shared quoting routine and shared SQL text helpers. These copies can drift apart, and the viewer's station, channel and location filters should follow the same rules as the rest of the database code. The generated query text should stay exactly the same.

Right now `ChannelCondition` and `EventMarksText` build their WHERE clauses with a file-local `QuoteSqlValue`, which doubles every single quote. `ChannelCondition` also uses `IsNoLocationCode`, which is true for an empty code or "??" (written as "?\?" so it is not read as a trigraph). In that case it emits "(location is null or location='??')", and otherwise it compares the quoted code. `QuoteSqlValue` does the same job as `SqlQuote`, whose comment promises O'Brien -> O''Brien. `SqlQuote` is declared in the ODBC statement header, though, so pure text-building code would have to pull in ODBC to reach it. I'm moving its declaration into dblib/sql_text.h. The ODBC header will include that file, so its current callers keep compiling. The viewer then includes only the SQL text header.

I'll call `sql::NoLocationCode` instead of the local check. Before relying on it, I need to confirm it treats both the empty string and "??" as "no location". If it doesn't, the null-or-'??' branch would change meaning. Both helper declarations come out of the viewer's header. Any tests that call `QuoteSqlValue` or `IsNoLocationCode` directly need to move to the shared helpers or go away. Tests should pin down the full text `ChannelCondition` produces for a station name containing a quote, for an empty location code, for "??", and for a real code. They should also cover a quoted station name in `EventMarksText`, so the output is shown to be the same as before.